When a loaded vessel module calls exit (even exit(0), as if everything went fine), simhost's process simply ends mid-run. Nothing says why, the temporary output files can be left behind, and the exit status may even look like success. The run should instead fail visibly: simhost should print one line on stderr saying the module ended the process through exit before the run was done and that no output was written. It should also give the host log's last line, remove its temporary files, leave any earlier output file untouched, and end with a failing status.

Today the only abnormal-ending path that simhost reports is ReportTermination, which runs for std::terminate and for uncaught exceptions. It works out a "how" phrase, removes the temporary outputs, then prints the host log's last line, with a note if HOST_LOG_FILE could not be written. A module calling exit bypasses all of that. Static destructors and atexit handlers run, but nothing tells the user that the module cut the run short, and the temporaries opened just before the module loads may survive.

I want the same report for an exit. So I'm pulling the body of ReportTermination into a shared ReportEnd(how) that does the cleanup and prints the stderr line. ReportTermination keeps its logic for choosing the phrase and then calls ReportEnd. A new ReportModuleExit(int status) builds "by the module through exit(N) before the run was done; no output was written". It leaves out the "(N)" part when the status is negative, which I use when the status can't be known. On Windows the test only checks the prefix up to "exit", so the platform may well not report the code. The watch is a ModuleExitWatch built from ReportModuleExit and MODULE_ENDED_PROCESS. I create it just after the output files are opened and before VesselModule loads the module, so an exit during load is caught too. It is a const local, so it probably gets disarmed when RunProgram returns normally. Its implementation and the MODULE_ENDED_PROCESS constant still need to be written elsewhere. That constant probably becomes the process status, and the test expects 3.

The test needs a fixture module, ExitingModule, that calls exit(0). It checks four things: the status is 3, stderr starts with the expected line (full text off Windows, prefix on Windows), a pre-existing json file keeps its old contents, and no dot-prefixed temporary files remain in the folder.